A pattern that ends inside a set, such as "[a-z" or "x[", compiles without any error. The matcher quietly uses the set members it has collected so far, and callers cannot tell this happened. Callers that take patterns from people need a way to learn that a set was left open, so they can refuse such a pattern without breaking existing callers. Separately, "|", "{" and "}" are literal characters in this grammar, and that is not documented. So "(csv|txt)$" and "x{2}" do not behave as users expect, and this should be written down and pinned by tests.

At present the compiler's Run walks the pattern through a small state machine and returns only FError. When the text runs out in a set state, which I take to be S2 or S3, nothing is recorded. TGrep::CompileRegExp builds a temporary Compiler and keeps only its error. Turning an open set into a new error code would change results for existing callers. I would rather have Run record a flag and expose it as SetLeftOpen on the compiler. CompileRegExp then needs a named Compiler so it can copy the flag into an FSetLeftOpen member on TGrep, and TGrep needs a public SetLeftOpen accessor. The flag is set only when FError is zero, so a pattern that already fails never also reports an open set.

The tests should cover several cases. "[ab", "x[", "[^" and "[a-" each end inside a set. "[ab]" closes its set. "\\[a" escapes the bracket, and inside a group "[" is literal, so "(a[" is probably an unclosed-group error. "[a^]" is meant to be an error case. In the match table, I want to pin that "(csv|txt)$" does not match "a.csv" but does match "a.csv|txt" at 3..9. Likewise "x{2}" should miss "xx" and match "ax{2}" at 2..5. The header comment should say the same.